A user preset file that holds nothing but a UTF-8 byte-order mark makes the framework read past the end of its data, which the address-sanitizer build reports. Such a file should simply fail to load and leave parameters alone. A preset that starts with a byte-order mark should still load normally.

The existing malformed-UTF-8 test already checks that broken files are refused, that the current value (-9 for "target") survives, and that a UTF-16 "Wide.xml" loads. The three-byte mark has no test. When the file is only the mark, the text handed on is empty after it, and the framework's own mark handling probably steps past the buffer. I plan to deal with the mark in the loader before the data reaches the framework: skip it when present, and treat an empty remainder as a failed load. I could refuse every file that carries a mark, but editors often write one, and a valid preset behind it must keep loading.

The test needs two cases. "Mark.xml", holding only the three bytes, must make loadUserPreset return false and leave "target" at -9. "Marked.xml", with a mark in front of a valid PARAMETERS block, must load and set "target" to -11. Running the test under the sanitizer build is what catches the over-read.